The fuzz memory bound, which allows a load 8 bytes of heap per file byte plus a fixed allowance, fails on small log files made of many one-record laps. The lap list's partly filled last chunk is not proportional to file size. The bound should accept such files and still catch real overuse.

Today kFileEntryAllowance covers what a load may hold beyond 8 bytes per file byte. Its comment counts only the read block and the entries, and the value is a flat 16 KiB. Laps are kept in a ChunkedList<Lap>, so the heap grows by whole chunks. A small file whose laps just pass the first chunk's capacity makes the list allocate a second chunk of kChunkSize laps and fill it only a little. That slack, up to kChunkSize * sizeof(Lap) bytes, does not shrink with the file, so a short hostile file can go past 8× its size plus 16 KiB. I could raise the flat constant by guesswork, or scale the factor, but either one hides the real cause or loosens the check for every file. Adding exactly one chunk of Lap to the allowance states the true cost and keeps the bound tight elsewhere.

ChunkedList<Lap> must be visible from this header, so the include probably needs a look. The regression test should build a LapLines file of 136 records, which presumably just passes the first chunk, and add 12 trailing bytes so it ends in a partial record. Then it should load it both ways.